The tests' smallest map fixture always comes out byte-for-byte the same. Folder-level checks need two builds of one map that differ, so that bot navigation files tied to one build's checksum can be told apart. Test code needs a way to get a different but still loadable version of that tiny map.

Today `smallestBsp()` builds its entities lump from a fixed string holding only a worldspawn with its classname, so every call returns identical bytes. The new folder-check cases pair each map with an aas header carrying the map's checksum, and to test a stale navigation file I need a second build of the same map whose checksum differs. Changing anything structural, such as planes, leaves or lump layout, risks the game's loader rejecting it. A worldspawn "message" key only changes the entity text, so the map stays minimal and valid.

I'll give the function an optional message argument that defaults to empty. When it is empty, the entities text must stay exactly as before, including the closing brace and the trailing NUL, so existing callers get unchanged bytes. When it is given, the message line goes before the closing brace. Tests should check that two different messages give different checksums, and that the default still loads.